When the main window is closed while the reminder list of partners at their limits is still open, the list stays on screen and the program keeps running. Closing the main window should close the reminder list too, so the program actually ends and a restart is not held up by a leftover window.

Tmainform::closeEvent currently runs its close checks and then accepts the event, but nothing else happens. The reminder list is its own top-level window, and it probably has no parent tied to the main form. With Qt's default quit-on-last-window-closed behaviour, the application keeps running as long as that list is visible. The user sees the main window disappear, but the process lingers. I'll make the main form, once it has accepted its close, walk QApplication::topLevelWidgets() and close every other visible window. That one rule covers the reminder list and any similar window added later, without the main form needing to know about each one. Closing only visible windows that aren't `this` avoids closing itself again inside its own close event. The sweep runs only after event->accept(), so a cancelled close leaves the list untouched.

The test needs at least one partner over a limit so the reminder list opens. It also needs the backup-on-close prompt answered yes, so the close goes through. It should wait until reminders::openWindow() is non-null, close the main window, and then expect openWindow() to return null. Finally, it should check that no top-level widget is still visible, naming any offender by objectName.